When a workbook opened from an .xlsx file is saved after sheets are deleted, or after rows and columns are inserted or deleted, any defined name whose reference touches a deleted sheet or deleted cells is dropped from the saved file, and a save note reports that it was left out. Users lose names they may rely on, which Excel and LibreOffice would keep. The saved names should behave the way cell formulas do. A name that points into a deleted sheet or deleted cells should stay and read #REF!. A sheet-local name should still go with its deleted sheet, and no save note should be raised.

Today DefinedNamesXml walks every defined name in the file extras. For each one it first checks whether the name is local and its sheet still exists. It then runs MoveFormulaRefs over the name's text once for every sheet that was renamed or edited. Finally, for each original sheet name no longer present, it probes the text with a LineEdit that wipes every row and column, to find references to that sheet. If any step fails, the name is skipped entirely, its label is dug out of the attrs string by hand, and a note is pushed. So a name like Kinds that refers to a deleted sheet simply vanishes, and the save carries notes for it.

The behaviour I want matches how formula text is moved in cells. A reference to a deleted sheet or deleted cells becomes #REF!, and the name itself survives. MoveFormulaText already has a deletedAsError mode that writes "#REF!" or the qualifier plus "#REF!". I am also letting MoveParsed take a keepCut flag so that in that mode a range merely cut by an edit stays where it is, as cell formulas do, and does not fail. Rather than bending the loop in DefinedNamesXml further, I will move the per-name rewriting into a small xlsx_defined_names unit. MovedDefinedName takes the label, the text, the list of edited sheets and the list of gone sheet names, and DefinedNameLabel extracts the name from the attrs. That keeps the workbook writer focused on emitting XML and makes the rewriting testable on its own. Because a name can no longer be dropped for its references, DefinedNamesXml does not need the notes vector, and the caller in WorkbookXmlWithExtras stops passing it.

I will also hoist the per-sheet work out of the per-name loop. The edited list of NamedSheetEdits (original name, current name, pointer to the edits) and the gone list are built once, and then every name is processed against them. An edited entry is added only when a sheet has edits or has been renamed, the same test the old inner loop used to skip sheets. The gone list is x.sheetNames minus those still present.

Local names are the one exception I keep. If SheetIndexOfId returns 0, the owning sheet was deleted, and the name goes with it silently, as LibreOffice does. Otherwise localSheetId is still written as local - 1. Other edge cases need a look in the new helper. A name whose text mixes a live reference with a deleted one should keep the live part moved and turn only the dead part into #REF!. A whole-sheet reference to a gone sheet should come out as plain #REF!, as the expected output for Kinds shows. Renames combined with row edits must apply in order.

The existing round-trip test for deleting the "Lists" sheet needs updating. LocalRate must still be absent. The workbook must now contain `<definedName name="Kinds">#REF!</definedName>`, Main!$B$2:$B$5 must still appear after the rename, and LastSaveNotes must be empty. LibreOffice should still read the file. Unit tests for MovedDefinedName with partial cuts would also be worth adding.